A factory reset, or a firmware update from the DFU button or the Wi-Fi firmware download, can wipe the printer's settings, and today nothing is kept before that happens. Before either operation starts, the tool should save a snapshot of the printer's current settings. The user should be able to stop when no snapshot can be taken, so settings are not lost by accident.

Right now factorySetting asks for confirmation and then sends FactoryDefault straight away. btnDFUClick and btnWifiFirewateDownloadClick go from the printer check and the flavour read straight into the update paths. KeepSettingsBefore needs the printer's parameter form, but that form is only worked out inside ParameterSettingStep, and that function also logs and shows debug text. So I split the form choice out into chooseParameterForm, which takes the open transport, and leave the logging in ParameterSettingStep. On top of that I add WithParameterForm. It saves ChannelLanguage, opens the port, sets TSPL, detects the language and chooses the form inside a scoped ChannelTransport. Then it runs the caller's function with that form, puts the language back and closes the port. It returns nullopt without calling the function when the port does not open. KeepSettingsSnapshot maps that nullopt to false, so a port failure stops the caller just as the user declining does.

The port ends up closed afterwards, so factorySetting has to reopen it before sending the reset, and the DFU paths have to keep closing the port on every path. The snapshot must come after the flavour read but before any window opens. Tests should check that the language is restored, that the port is closed, and that a false result sends nothing. The Kestrel window now has snapshot buttons, so its layout test has to allow for them.